When the print task cannot take the virtual printer's progress connection, the failure is currently handled as if the user had stopped the job. It should only count as a stop when the user really stopped. Any other failure should end that job with a clear error that gives the cause and says no PDF was made.

In ServeProgress, when progress_.Connect(stopped) returns false, the code calls StopHandshake() no matter why Connect failed. A system failure, such as running out of file descriptors in accept, is therefore handled like the user's stop. It currently surfaces as user_cancel_error, so the job quietly looks cancelled and the reason is lost. What I want is to keep StopHandshake only for the case where stopped is set and returns true. For every other failure I log the strerror of progress_.error() and throw a runtime_error saying the connection with the virtual printer failed, with that reason in parentheses, and that no PDF was made. That ends this job only. I need the cerrno/strerror headers available, and I should check that NamedPipe exposes error().

The test should make a progress client wait in the queue while accept cannot get a descriptor. Lowering RLIMIT_NOFILE to the lowest free descriptor does that. It should then assert that no user_cancel_error is thrown and that the message text says "Too many open files". The limit has to be restored afterwards.